Our accessibility tests can read the tree a screen reader sees, but they cannot hear what the program announces while someone uses it. When a cashier types a receipt with the keyboard, nothing checks which focus changes, text changes and caret moves reach a screen reader, or that a changed total is told at all. We want tests to receive those events from outside the program, the way a real screen reader does, in order, and to assert on them.

The test helper header today has a Reader that walks the accessibility tree over a QDBusConnection and calls methods on nodes. Nothing in it listens for signals. Programs on the AT-SPI bus send events only while someone has told the registry they want them. So a listener has to do two things: subscribe to the registry for the event names a screen reader uses, like "focus:", "object:state-changed:focused" and "object:text-changed:insert", and connect to the matching D-Bus signals. I'm adding a QObject-derived EventLog, with a received slot, that holds its own bus. In the constructor it connects to each event signal and then subscribes to the registry. If the registry refuses, it records the reason in failure() and does not throw, so a test can assert on it the way it does on PrivateDesktop. I'm not polling the tree, because polling can't show order or events that come and go quickly.

Each Event carries the screen-reader name, its source Node, detail1, detail2 and the text from its data. Tests need more than events(). They need clear() to split one keystroke from the next, a waitFor with a condition, and waitForQuiet, which returns false if events keep arriving, so a noisy program fails instead of hanging. Unregistering in the destructor probably belongs with m_registered. Tests should pin down that each field gets exactly one focus event, with no caret or text event from that field around it, and that the total is announced.